Models whose packed code has 8 or 4 lanes are meant to run on wide vector units, but the group loops that drive them are compiled for the baseline instruction set, so the lane-major loops do not use AVX-512 or AVX2 width even on processors that have it. The 8- and 4-lane groups should run at the vector width their packed code targets, and their results must stay bit-identical to the baseline build's.

Right now run_in_lanes reads runs[0].model->native.lanes and switches. For 8 (kMaxLanes) it constructs Group<8>, for 4 it constructs Group<4>, and otherwise Group<2>, then calls run(deliver). All of this is compiled with the translation unit's baseline target, so the per-lane loops inside the group (stage inputs, combinations, error norms) cannot be vectorised past the baseline width, even though the packed model code they call is built for wider registers.

My plan is to send the 8-lane case through a function template marked target("avx512f") and the 4-lane case through one marked target("avx2"). Both also get flatten, so that the group's constructor, run() and everything they call are inlined into one function compiled for that target. Without flatten, calls into baseline-compiled helpers would keep the narrow code. Instead of ifunc or a separate translation unit per width, I want a plain dispatch. A lane count of 8 only shows up when the processor has the packed code for 8, so the attribute never executes on hardware that lacks it. Floating point must not change, so target only widens registers. It does not permit contraction or reassociation beyond what the baseline build does, but I still need to check FMA contraction settings. I add a static_assert that kMaxLanes is 8, because the function names and case labels now assume it.

Flatten inlines anything that can be inlined, so small out-of-line helpers need to be visible in headers. This is why DenseStepper::stage_input moves inline into the header; it also now skips input_at when m_ is 0. A test should check that the 8-, 4- and 2-lane results are bitwise equal to the scalar path.